The log's write call takes two bare booleans after the level, so call sites such as a report writing `false, true` do not say which flag means bold and which means raw. The daemon state also uses type-prefixed field names (`sLogFile`, `iLogLevel` and so on). Call sites and state fields should read plainly, and every way a line is logged and filtered must behave exactly as it does now.

Today `Log::WriteLog` takes `bBold` and `bRaw` as trailing defaulted bools. Each CR LF–separated piece gets a stamp from `Prefix(lLevel)` unless it is raw. It goes to the view when raw or when the level reaches `state_.iLogLevel`. It raises a balloon for Warning and above while the window is hidden, and it is appended to the file unless raw. The reports code calls it with `false, true`, which is opaque. I'll bundle the two flags into a small style struct with named members and default initialisers. Callers can then write designated initialisers, and a named constant covers the common raw case. A separate overload or an enum would also work, but two independent flags fit a struct better, and a defaulted `{}` keeps plain calls unchanged.

While I'm in here, I'll drop the Hungarian prefixes: `sLogFile` becomes `logFile` and `iLogLevel` becomes `logLevel`, along with the other `DaemonState` fields. The desktop host's `fShowBalloonTip` becomes `ShowBalloonTip`. Every reader of those fields, including the reports and the tests, has to follow, and the desktop host interface and its implementations probably need the rename too. The behaviour must not move. A test should pin that a bold raw line is shown bold even when the log level is Error. It should also pin that the raw line never reaches the file, that filtered lines are still written to the file, and that the existing file-failure and balloon tests pass with the renamed fields.